The menu tests can only run against the stub components named in their own ProgID file. We can't check that a whole menu run works with the build's real components, for example that the clock stays up and the supplier screen opens. Tests need a way to choose the built components instead.

Today the fixture's SetUp calls RegisterStubs, which writes a ProgID file and points NIVALO_PROGIDS at it. Every component the menu creates is then a stub that logs its calls. The whole-run test can only compare call logs; it cannot see the real clock window or the real supplier screen. I'm adding a protected helper, declared next to RegisterStubs, that unsets NIVALO_PROGIDS. Resolution then probably falls back to the build's own registry. I prefer this to a second registration file listing real ProgIDs, because that file would drift from the build. The header comment should also say the fixture can use either source.

The stub failure switch, NIVALO_STUB_FAIL, goes away, together with its unsetenv in SetUp. The company settings now use closing days as the real screens expect: "２０日" and "末日". A test calls the helper before starting the menu. It should pin down that the clock window is visible with the title 時計, and that the supplier button brings up the modal F1_仕入先.